Today every successful save deletes any ".<name>.tmp-XXXXXX" files it finds beside the data files, on the assumption that a crash left them. If another program is saving the same archive at that moment, its temporary files get deleted mid-save. Leftovers should be cleared only when the caller holds the archive's lock. Unlocked saves must leave them alone.

Right now sostituisci_file, after all renames succeed, loops over the writes and calls sincronizza_cartella and then togli_avanzi on each folder, unconditionally. togli_avanzi removes every temporary file matching the data file's own pattern. That is only correct if no one else can be writing. Without the archive's lock, a matching file may be a concurrent save's temporary, and removing it breaks that save. The fix is an opt-in bool sotto_blocco in PASSI_SOSTITUZIONE, default false, that gates togli_avanzi. I am not trying to tell stale files from live ones, for example by age or pid, because that is guesswork. The lock is the only real guarantee. The same change moves the renames into metti_al_posto, which keeps ".bak" copies and restores them on failure, so the header comment needs rewriting too. Dropping the folder flush here is probably fine only if metti_al_posto does it; that needs checking.

The test should save once without the flag and check that the crash leftovers still exist. Then it saves with sotto_blocco set and checks that they are gone. Near-miss names, such as a shorter suffix, another file's name, or a missing leading dot, must survive both saves. The test also has to pass the PASSI_SOSTITUZIONE through the scrivi_archivio helper, which probably needs a new optional parameter.